When the two-window full mode takes back a `full` window that was left in the mini view's shape, the window gets the full mode's shape but stays on the mini view's page. That page is not a full mode page. The window should instead go to the server's base address.

Today `retrouver_la_forme_complete` finds the `full` window and takes its page lock. If `forme_mini` is set, it clears the flag and then awaits `forme_complete`. Nothing there touches `page->serveur`, so the window keeps the mini view's URL (the `?vue=mini` page). The existing test even asserts that, with the note "no load on the same server". That is wrong, because the mini view's page has no place in full mode. I plan to clear `page->serveur` inside the same locked block. My reading is that an empty `serveur` makes the later load treat the server as new and navigate to its base address. That is probably how `forme_complete`, or whatever loads afterwards, behaves, but I still need to check it.

I don't want to rewrite the URL by hand, because that would duplicate the base-address logic that already exists. Windows that already have the full shape return early, so their page and user-given size stay as they are. The test should now expect the URL to be the server root with a trailing slash. It should also keep its checks that the main window is hidden and that the settings hold `{"full_mode":true}`. The function's comment needs updating to match.